The source formatting is inconsistent: include blocks are not in alphabetical order, and some lines run past the column limit while short constructors sprawl over several lines. The sources, tests included, should match the project's formatter style so that formatting noise stops showing up in unrelated edits.

The RecorderTestBench header includes "sequa/tests/CommandsTestBench.h" ahead of the two sequa/core button headers. That breaks alphabetical order within the block. Its constructor also spreads a one-line initializer list, m_buttons and m_spectrum built from model() and runner(), with an empty body, over several lines. The other sources have the same drift: unsorted includes, over-long EXPECT lines, and wrapped connect calls. So this is a style pass, not a behaviour change. I move the CommandsTestBench include after the core headers and collapse the constructor to one line with an empty {} body, which is what the formatter emits when the whole line fits.

Sorting includes only reorders them. Every header here has #pragma once. Probably nothing depends on include order, but I should still check that each file compiles after reordering. No new tests are needed. Building, and running the existing suite unchanged, confirms that only whitespace and ordering moved.